MD comments read from the file are handed on exactly as stored. When a comment's root element lacks the MDF namespace that the comment parser expects for its owning block, later validation of that comment cannot work as intended. The reader should make comment roots carry that namespace for the block that owns them.

Today readTextRef probes the link. If the target is an MD or TX block, it reads it through readText with the matching "##MD" or "##TX" tag into ref.text. Anything else leaves the ref empty. The XML of an MD block goes on untouched. Its root may lack the MDF namespace, and the comment parser probably relies on that namespace to pick the schema for, say, a channel or group comment. The reader needs to know which kind of block owns the comment, so I'll add a BlockKind owner parameter. In the header it defaults to BlockKind::None so existing callers keep compiling. Callers that want validation then pass their own kind. I'm doing this at read time in one place, not in each caller or inside the parser, so every MD comment is normalized the same way.

The rewrite happens only when readText returns kOk, the kind is MD, and text is present. TX blocks and failed reads stay as they are. The actual rewrite lives in normalizeCommentRoot from xml/comment_parse.h, so I'll include that header. I still need to check how it treats an owner of None. Tests should cover an MD root without the namespace gaining it, a root that already has it staying valid, TX text coming back unchanged, and a failed read keeping its status.